The test sources no longer match the project's formatting style. Include lists are out of alphabetical order. Trailing comments are padded with uneven runs of spaces. Some long calls and expressions run past the column limit, or are wrapped by hand in ways the formatter would undo. Single-line loop bodies sit on the same line as the loop header. Running the formatter over the tree therefore produces unrelated noise in every later change. The test files should be brought into line with the formatter's output, with no change in what any test checks, so that future changes show only their real content.

This file tests SDL input to window messages. It currently includes gtest ahead of SDL.h and cstring. The sorted order puts SDL.h first, then cstring, then gtest/gtest.h, then vector, with the project header window_test_loop.h kept last. WindowMouseTest has an empty body that is split over two lines, and the formatter wants the braces joined onto the class line. In WindowKeyTableTest the comments on the F1 and F2 lines have three spaces before them, while the escape line has two. The formatter aligns trailing comments across consecutive lines, so those two lines need more padding to match the column of the escape comment. In WindowActivityTest, the loop over the non-activating window events is hand-wrapped. The formatter instead breaks after the colon and packs the braced list into two lines under the column limit.

Nothing is wrong in the logic. I could adjust only the lines a reviewer happens to notice, or loosen the style configuration. Neither keeps the tree stable, so I regenerate each file exactly as the formatter emits it. The other test files get the same pass: include sorting, two spaces before comments, loop bodies moved onto their own lines, wrapped EXPECT_EQ calls, binary operators kept at the end of the line, and a closing namespace comment normalised to two spaces.

One edge case needs checking. Reordering includes can change meaning if a header depends on something included before it. Here gtest and SDL are independent, so moving gtest after cstring should be harmless, but the build still needs a look. The log test has a string literal built from two adjacent pieces so that the hex escape does not swallow the following digit. The formatter splits it across lines, and the bytes must stay exactly the same, which they do because the adjacent pieces are joined unchanged.

No new test is needed. What has to hold is that every test compiles and passes unchanged after the reformat. Running the formatter again should then produce no further edits.